The A* search's inner loop does more work than it needs to for each neighbour it relaxes. Every time a step reaches a cell, the pool index of the node being expanded is worked out again, even though it is the same for all neighbours of that node. For a fresh node, its own index is also recomputed more than once while it is pushed and while its cell is recorded. On large maps this adds up. The search should do this bookkeeping once where it can, and its results and limits should stay exactly as they are now.

Today `search` expands a node and calls `relax` with the `Node*` for each neighbour. There are up to four orthogonal steps, or every entry of `k_steps` when diagonal moves are on. `relax` sets the new node's `parent` with `pool_.index_of(current)`, and so does `improve` when a cell already has a node. That is one index computation per successful relaxation, always for the same node. For a fresh node, `open_.push(node)` then calls `pool_.index_of(node)` inside either its `sift_down` or its `sift_up` branch. After that, `own_cell(node, cell)` probably derives the index once more to fill in the cell entry. `relax` is forced inline into the hot loop, so each of these repeats is paid for on almost every step.

My plan is to compute `current_id` once, right after `here`, and pass a `std::uint32_t` into `relax` and `improve` in place of the pointer, so `parent` is just that value. For the new node, I read `pool_.next_free()` before `take_node()` and use it as the node's id. I give the open list a `push(Node*, std::uint32_t id)` overload that trusts the caller's index. The old `push(Node*)` stays, becomes a wrapper, and keeps its null check. I also write `entry.g = g` and `entry.node = id + 1` directly instead of calling `own_cell`, since I already hold `entry` and `id`. For the same reason the prefetches can use `&entry ± stride()`. I could instead make `index_of` cheaper, but passing the known index around removes the work entirely. It also keeps `relax` small, which matters because the header comment relies on `improve` staying out of line for exactly that reason.

The key assumption is that `next_free()` returns the index of the node that `take_node()` hands out next. I need to check this in the pool before relying on it. If `take_node()` returns null, the id read beforehand is simply unused and `relax` returns false as before. The `open_.full()` check still comes before taking a node. The new `push` overload still does the capacity check but skips the null check, which is fine because `relax` has already rejected a null node. I also need to confirm that `own_cell` sets nothing beyond `g` and `node`; if it does more, inlining it would drop that work.

Callers of `push(Node*)` elsewhere keep their behaviour. The header declarations of `relax` and `improve` change to the index type. Tests should check that paths and costs match the old results on orthogonal and diagonal maps. They should check that each node's parent chain reconstructs the same path. They should also check that running out of pool or open-list room still makes the search stop with the same outcome. A direct test that `next_free()` equals the index of the node taken next would pin down the assumption.